The split benchmark reports only time and peak memory, from a single run of each tool, and compares us only with plain `qpdf --split-pages`. Now that our output packs objects into compressed object streams, the size of what each split writes matters too, and the fair size comparison is qpdf writing object streams as well. Single runs are also noisy. I want each split to run several times in turn (a `--runs N` option, 3 by default), with median time and peak memory, the total size written, and ours' size relative to qpdf with object streams.

Today `compare` empties four folders, then measures ours and qpdf once each for mode 1 (every page) and mode 2 (600 listed pages), and `report` prints seconds and peak MB with the time and memory percentages. The whole-corpus part does the same by hand: ours in one run over all manuals, qpdf once per manual into its own subfolder, times added and the largest peak kept. Each figure comes from one run, so one slow run skews it, and nothing says how large the output is, though size is now the point of the object-stream work in the writer.

I'll fold all of this into one pattern. A split "way" is a folder, one or more commands, and optionally a subfolder per command; a single routine runs every way `runs` times, taking turns so that the tools share whatever drift the machine has, empties each way's folder before every run, adds the times and keeps the largest peak across a way's commands, as the corpus loop already does, and keeps the median time and median peak. The size is the sum of the regular files under the folder, walked recursively because the per-manual qpdf outputs sit in subfolders. Since every run starts from an empty folder, whichever run is last gives the size, which should not vary between runs anyway. `Run` gains a `size_mb` field to carry it.

The obvious alternative is to keep the hand-written calls and wrap each in a loop, but that repeats the corpus's add-and-max logic in three places and does not interleave the tools. With the ways list, adding qpdf with `--object-streams=generate` is simply one more entry for each of mode 1, mode 2 and the corpus. For the corpus, each manual gets a command under both qpdf ways, writing into a subfolder named by the file's stem, and the routine creates that subfolder before running the command.

`report` takes a third run for the packed qpdf and prints a second line for it, with ours' size divided by its size. The pass criteria stay as they are, judged against plain qpdf: time at most half and peak memory at most a third, for both modes and for the corpus. The packed figures are for information only. The printed file counts now loop over the ways, so the two new folders are counted too.

Argument handling needs care. `main` sends any first argument that begins with "--" and is not `--no-real` to the child dispatcher, so `--runs` has to be excluded there as well, or `bench_split --runs 5` would be taken for a child command. When parsing, `--runs` takes the following argument only if there is one, and I clamp it to at least 1 so `median` never indexes an empty vector. With an odd count the median is the middle value; with an even count it takes the upper of the two middle values, which is fine for a benchmark. `runs` is a file-level global because `take_turns` reads it and both call sites share it.

The header comment and usage line should describe the extra qpdf mode, the turns, the medians and the sizes. To check it, I'd run with `--runs 1` and with the default: each folder should hold the same number of files as before, there should be no stale output from earlier runs, and the size from ours should roughly match the packed qpdf, the ratio being what this work is meant to show.